The main window's controls are sized in fixed pixels that assume a classic 8-point UI font. The window, however, inherits whatever font the desktop provides. On desktops with a larger or wider default font, text gets cramped or clipped. This is most visible in the file list's date/time, size and type columns, which cut off their contents. The window should use an 8-point font in the desktop's family (the classic "MS Sans Serif" on Windows), and the list columns should always be wide enough to show their typical text.

Right now the TForm1 constructor sets the title and sizes, then builds the window without touching the font. Every widget therefore picks up the application-wide font. Meanwhile buildLists hard-codes column widths of 100, 120, 50 and 35 pixels for columns 1 through 4. Those numbers only fit when the font is about 8 points. A bigger desktop font keeps the same pixel boxes but makes the text wider, so the list columns truncate.

I fix this in two places. First, in the constructor, before buildWindow runs, I copy QApplication::font(). On Windows I switch its family to "MS Sans Serif", set it to 8 points and apply it with setFont, so child widgets inherit it as they are created. Keeping the desktop family elsewhere avoids a font that may not exist there. Second, the font alone cannot guarantee fit, because families differ in glyph width. So in buildLists I pair each column's old pixel width with a sample string: "30.12.2026  00:00:00" for the date, "1023 KBytes" for the size, "DIR" for the type. I measure each sample with ListView1's fontMetrics, add 16 pixels for padding, and take the larger of that and the old width. This needs <algorithm> for std::max. Column 1 has an empty sample, so it stays at 100.

Column 0 still stretches, and columns 1–4 stay interactive. A test should check that at the classic font the widths equal the old values, and that with a wider font each column's width is at least its sample text width plus padding.